On Windows, the ACL plugin tests that rewrite the permission snapshot can fail. The rename that puts the new snapshot in place is refused while a running load still holds the old file open. Replacing the snapshot in a test should work on every platform, the way the real writer does it.

The fixture helper stages the new snapshot next to the real one and sets its mtime. It then calls std::filesystem::rename straight over snapshot_path_ and asserts on the error code. A comment there says the rename replaces an existing file on Windows too. That is true only when nobody has the target open. The plugin may still be loading the snapshot when the test rewrites it, and Windows refuses a classic rename over an open file. The result is a flaky failure that POSIX never hits.

I don't want to fix this inline in this fixture. The shared test support already has write_snapshot doing the same rename. I'll give it a small replace_file that renames and, on Windows only, retries briefly with short sleeps before giving up. Both write_snapshot and this fixture then call it, and I can drop the misleading comment.

On failure, the assert should name the path. A separate load test should pin down that a load in progress finishes reading the file it opened, and that the next load sees the new contents.